This source file, like several others in the project, does not match the project's formatting conventions. Its include block is not alphabetically ordered, and some statements run past the line-length limit or wrap differently from what the formatter produces. This creates noise whenever the formatter is run, and it makes real changes hard to see in reviews. I want the file brought into the formatter's style with no change in behaviour.

The includes in this file list platform/Dateien.h before platform/Database.h. A case-sensitive sort places "Database" before "Dateien", because 'a' sorts before 'e', so the two lines are out of order. In angeboteneTabellen, the SQL call breaks after QStringLiteral( in a way the formatter rejects. It wants QStringLiteral to start on the continuation line, with the second string fragment aligned under the first. The askYesNo condition in tabelleKopieren is wider than the column limit, so the concatenation has to wrap before the final QStringLiteral.

I am changing whitespace and ordering only. The SQL text, including the escaped underscore in the LIKE pattern and the ESCAPE clause, must stay exactly as it is. The question string must also stay unchanged. Swapping the two platform headers should be harmless, although I should probably check that neither header depends on the other being included first. The other files get the same treatment, so the whole tree stays consistent. No new test is needed. The existing tests should still pass, and running the formatter again on the file should produce no further changes.